The batch export timing program still builds its export preferences through the old defaults wrapper. BatchExport no longer accepts that wrapper, so the program no longer compiles. It should build and run again against the current export interface and measure the same still-picture export as before.

Right now the program makes an ApplicationSettings and wraps it in a const PreferencesDefaults. It passes that, together with the export settings, to BatchExport. The settings ask for overwrite and take the job count from the first argument, at least 1. The BatchExport constructor now takes a const Preferences& plus an animate flag that defaults to false. It still derives its recipe defaults through ExportRecipe::Defaults::of, now from the preferences. The tests have already moved from defaults() to preferences(). So the fix is to include settings/Preferences.h, build a const Preferences from the same ApplicationSettings, and hand it to BatchExport.

I leave animate at its default. This program measures exporting pictures, and switching on animations would change what is being timed. I still need to confirm that Preferences can be constructed from an ApplicationSettings the way the old wrapper was. I also need to check whether anything else in this file still refers to the old header. The main check is that the program builds, and that it runs the same plan with the given job count and reports its timings as before.